The PtyRadio test that closes and reopens the port checks that the loop sleeps while the port is closed, but it uses a fixed CPU-time ceiling. On a busy machine that ceiling can fail even when the loop sleeps. The check should stay reliable under load and still catch a real spin.

Today the test reads the loop thread's CPU time, sleeps 300ms, and expects the thread to have used less than 30ms of CPU. A thread that sleeps in poll uses next to no CPU over that spell. The 30ms figure, though, is an absolute number. A loaded machine or a slow CI host can stretch the spell, add scheduling noise, or charge the thread with wakeups. None of that tells a spin from a sleep, yet it can push the total toward the ceiling. The other direction matters too: a spinning thread that gets a small share of a busy CPU might stay under 30ms and slip through.

So I'll measure the spell by steady_clock, starting just before the first CPU sample, and compare the CPU time used with a quarter of the real elapsed time. A spinning loop on an idle machine uses the whole spell. A sleeping loop needs far less than a quarter, however long the spell really lasts. Because the bound scales with the measured spell, an oversleep no longer counts against the loop. The comment needs rewriting to explain this reasoning. The earlier rounds of reopening stay as they are.